In the plain, escape-free display, clearing the screen silently throws away whatever stands on the current row. A pause label printed just before a clear never gets its line ending, so the next morning's text runs straight onto it. Anything left on the row should be finished on its own line, and the next screen should begin on a fresh line.

Today PlainDisplay::cleared empties row_ and resets emitted_. A pause label that is already printed ends up with no newline after it, and the bar of the following morning joins the same line in the transcript. The fix is to finish the pending row when there is one, which is what rowAdvanced already does, and then reset. Only calling it when row_ is non-empty matters. If the row is empty, a clear should add nothing, so two clears in a row, or a clear straight after a line end, must not leave blank lines behind.

I also considered always writing a newline on clear. That would add blank lines for clears that come after a line end, so I reject it. The morning test's expected transcript has to change to show a line break between the pause label's trailing space and kBedBar. The PlainDisplay test should check that a double clear after "Ende" yields exactly one newline before the next text.